In the Marcus plate-moment routine, the local names and comments misdescribe the physics. The quantities α·l⁴ are each strip's mid-span deflection under unit load, but they are named as stiffnesses. The comment on the span-moment reduction also blames "twisting" growing with "slenderness". Readers checking the method against textbooks get misled. Names and comments should match the theory, with results unchanged.

MarcusPlateMoments computes alphaX·lx⁴ and alphaY·ly⁴ and stores them as stiffX and stiffY. It then gives the x strip the share stiffY/sum and the y strip stiffX/sum. These products are really deflection coefficients: a larger α·l⁴ means a softer strip, which is why each strip takes the other's term in the numerator. Calling them stiffnesses makes that cross-over look like a bug. The accompanying comment already talks about equal mid-span deflections α·p·l⁴, so the names contradict the sentence right above them. I rename them deflX and deflY. Every expression and every finite/quotient guard stays exactly as it is, so no numbers move.

The comment before the span-moment block says the relief comes from "twisting" that grows with "the other strip's slenderness". The following code works from lx², ly² and the squared span ratio, so I reword it to credit the plate's torsional stiffness and the ratio of the spans.

This is naming and wording only. Existing tests on kx, ky and the moments should pass unchanged. A test pinning that the longer, softer direction carries the smaller load share would guard against anyone "fixing" the swapped numerators.